The file-transfer display and its tests are hard to read because they use terse, cryptic names. Examples are status codes like SCR_FN, SCR_PN and SCR_ST, display styles like XYFD_R and XYFD_C, the setting fdispla, and fields such as filechars, sndsrc, fsize, cxseen, czseen, filesok, tfc, conkeybd, kbuf and kcount. A reader has to guess what each one means. I want these renamed to descriptive names across the display, the transfer state, the line and the tests. What is shown on screen, what is reported and how keys behave must stay exactly the same.

The display tests drive `screen()` with abbreviated status codes. SCR_FN announces a file name, SCR_FS its size, SCR_PN a packet event, SCR_ST a file's end, SCR_TC completion and SCR_EM an error. They set the style through `settings.fdispla` using XYFD_N, XYFD_S, XYFD_R and XYFD_C, and poke state such as `enc.filechars`, `xfer.fsize`, `xfer.sndsrc`, `xfer.cxseen`, `xfer.czseen`, `stats.tfc`, and the line's `conkeybd`, `kbuf` and `kcount`. None of these names says what it holds without a trip to the header comments. That is the whole problem: the code works, but every reader pays a decoding cost.

I'll rename the whole vocabulary in one pass rather than adding descriptive aliases beside the old names. Aliases would leave two spellings of every code in circulation, and the tests would keep using whichever one someone copied last. The status codes become SCR_FILE_NAME, SCR_FILE_SIZE, SCR_PACKET, SCR_FILE_END, SCR_COMPLETE, SCR_ERROR and so on. The styles become DISPLAY_NONE, DISPLAY_SERIAL, DISPLAY_FULLSCREEN and DISPLAY_CRT, under `settings.transfer_display`.

The enum values themselves do not change. SCR_FILE_NAME stays 1, SCR_PACKET stays 7, DISPLAY_FULLSCREEN stays 2, and ST_OK stays 0. Anything that stores or compares the raw numbers behaves as before, and the test's call with status 99 still hits an unknown code.

One field needs care over meaning, not just spelling. The statistics test sets `filesok` to 3 and `filesfailed` to 1 and expects "files transferred : 2". So that counter holds files started, not files that succeeded, and I'll name it `files_started` to match. `tfc` becomes `total_file_chars`, and the test that pushes it past 32 bits still expects 3221225472 cps. For the keyboard check, `cxseen` and `czseen` become `file_cancelled` and `group_cancelled`. The line's key buffer becomes `key_bytes` and `key_byte_count`, and `conkeybd` becomes `console_is_keyboard`.

The renames reach beyond this test file. The display implementation uses `msgfile()`, `scr.aname`, `scr_visible`, `fcs_title`/`tcs_title` and the packet slot tables, and the statistics code uses `conmsg`, `ttgetspeed` and `pktlog_hide_password`. All of those get matching renames, including `scr_install` and `scr.row7`. The file statuses also get spelled out, ST_DISC becoming ST_DISCARDED, ST_REFU becoming ST_REFUSED, and so on. The password-hiding test calls the old log helper, so it still needs a look to be sure it follows the new name. While I'm touching the includes, I'll sort them alphabetically so `core/program.h` and `core/settings.h`, and `xfer.h` and `xfer_display.h`, sit in order.

For the tests, the point is that only identifiers move and none of the expectations do. These expectations must stay identical:
- the fullscreen rows and the block counts on row 11 (25 full plus one half at 51%, 50 at 100%);
- the escaped peer names and the single bell;
- the blank estimate on a stalled line;
- the crt "\r     5000   50%" line and the trailing " [OK]\nZ";
- the serial "Size: unknown" header;
- "\n?Disk full\n" with the display off;
- every keyboard case, including the status report leaving `transfer_display` at DISPLAY_NONE and remote mode leaving the key count at 1.

If all of those pass unchanged, the rename has not altered behaviour.